The status line says "X löst Y aus" even for a code that bills only in combination with another, which misleads. A code in the OPS field that triggers no ZE in the shown year gets no message at all. The status line should give the combination wording instead, and should say when a code triggers nothing in the year.

Today statusText builds the hit part as the hit code plus " löst " plus the ZE plus " aus". It then lists alsoTriggered, and after that come the hospital, lengthening and other facts. For a group that bills only in combination, that sentence is wrong, because the combination code picks among the group's ZEs. A miss says nothing. The caller can already work out a combination note and a no-ZE note, so I give StatusFacts two optional strings. When combinationNote is set, it takes the place of the "löst … aus" part. The "löst auch" part still depends only on hitCode and alsoTriggered. noZeNote follows it as its own part.

I keep the wording out of the formatter. The caller decides which note applies, and whether a miss still matches the field and the year. The formatter only puts the notes in order. Tests should pin down three things: a combination note replaces the default sentence, "löst auch" still follows it, and a no-ZE note comes just before "krankenhausindividuell".